The main window has no access to the score sheets that the program's main owns. The adjusted-score page therefore cannot show or edit them. The window should use the sheets that main owns, in the same way it already uses the screening data. The sheets must also stay whole after the window closes at program end.

MainWindow's constructor takes references to the workspace, the settings, the prompter and a screening::Screening that main owns and that outlives the window. The score sheets need the same ownership. I am adding a scores::ScoreBook& parameter right after the screening one and storing it in scoreBook_. I am not letting the window own a ScoreBook, because that would break the existing pattern and the sheets would die with the window. One consequence is that pages hooking callbacks such as subjectRoles.OnCheckBoxClick must clear them when the window is destroyed. If they don't, the sheets would be left holding callbacks that point into dead widgets.

Every test fixture that builds a MainWindow now needs a ScoreBook member, and it must be declared before window_ so it outlives the window. This test's Open() passes that member, and the outlives-the-window comment moves onto it. The score page test also probably needs the scores header included. A test should check that the callback is set while the window lives, is cleared after window_.reset(), and that the sheet can still be written and read afterwards.